Two places reject text that an XML document cannot carry: setting an element's child text and adding an item to a string list. Each builds the same error message by hand. The message should come from one place so the two cannot drift apart and other code can raise the identical error.

Today TXMLNode::SetChildText and TXMLString_List::Add both check IsXMLText. On failure each throws EGADocumentError with a string it builds itself: "The text of " plus the element name plus " holds a character an XML document cannot carry". The two copies are identical today, but nothing keeps them that way. Any other caller that wants the same error has to copy the wording a third time. I'll add a static factory on EGADocumentError, declared in the header next to the inherited constructors, that takes the element name and returns the built error. Both call sites then shrink to one line. A plain free function would also work, but a named constructor on the class keeps the message with the type and reads well at a throw site. SetChildText passes a const char* Name and Add passes the string member name_. Both convert to the const std::string& parameter.

The factory's definition still has to be written in the source file, and it must reproduce the wording exactly, because callers or tests may match on it. Behaviour should not change: the check still runs before ChildElement or append_child, so a rejected value still leaves the document untouched. A test should feed a disallowed character to both methods and assert the message text and that no element was created.